Several loaders open a table filtered to one profile, and each one repeats the same bind, existence check, profile filter and open sequence. The junction records loader is one of them. This logic should live in one shared place so every caller filters profiles the same way and cannot drift apart.

NactiKrizovatky binds a Tabulka to kKrizovatky under the directory. It returns an empty list when the table does not exist. Otherwise it sets the filter text from FiltrProfilu(profil), turns filtering on, and opens the table. The tests module and the question-memory module each have a private OtevriProfil helper that does the same steps, with slightly different signatures. Three copies of one sequence invite divergence. I am moving that sequence into the storage layer next to Tabulka, as a free function that takes the table name, and calling it from all three places.

Putting it beside Tabulka, rather than in a shared header for each module, means FiltrTextu.h is only needed in storage. I can drop that include from this file and from the other two. The behaviour has to stay identical. A missing table still returns an empty vector, and the loop over records is unchanged. A test should check both cases: a missing table gives an empty result, and only the requested profile's rows are returned.